Appending each line to the record data reads the previous line's second back out of the chunked seconds store just to compare it with the new one. Appending should work out whether a new second has started, and whether times still ascend, without that read, because loading large files appends many lines.

Today `Append` works out the new line's offset from `base_` and rejects it if the offset falls outside `int32_t`. When there are earlier lines, it then fetches `seconds_[size_ - 1]` to decide whether to clear `timesAscend_` and call `CloseRun()`. That is a chunked-array lookup on every append after the first, only to get a value the previous call already had. I'll keep the last line's offset in a plain `lastOffset_` member next to `base_` and compare against that. It costs one `int32_t` of state and leaves the chunk layout alone. Probably that is cheaper than adding a special fast path to `ChunkedArray`.

`lastOffset_` must be set only after the range check, so a rejected line leaves it untouched. It is read only when `size_ > 0`, so its starting zero never matters for the first line. Anything else that resets `size_` or `base_` probably needs to reset or rebuild `lastOffset_` too, and that still needs a look. Tests should check three things. A run closes exactly when the second changes. A drop in time clears `timesAscend_`. An out-of-range line that is rejected does not change how the next line is compared.